When typed text is refused today, the readers for whole numbers, scaled decimals, register words, access codes and port names only say "no". Nothing tells the user what would have been accepted, so every caller has to write its own refusal wording, and the wording can drift away from what the reader actually takes. The settings-file loader also has its own copies of digit and version reading. I want each reader, when it refuses, to state what it takes, in the phrase that follows "takes" in the refusal lines. The settings-file reading should use the same rules as everything else.

Right now every reader in the typed-text code returns a bool and writes its result through an out parameter. Some examples are parseWholeNumber, parseScaledDecimal, parseRegisterWord, parseLeadingWholeNumber, parseAccessCode and parsePortName. A false result carries nothing about the reason. Callers that show a refusal have to rebuild the accepted range from the bounds they passed in. The settings-file loader goes further and keeps a private parseUnsigned16, which accepts digits only up to 65535, and a hand-rolled parseVersion loop. Both copy logic that parseScaledDecimal already has.

I'll have each reader return a Parsed<T> value. It converts to bool, dereferences to the value, and carries an `expected` string when the text is refused. Keeping the out-parameter and adding a second out-string would mean two outputs at every call site. A value that holds either a number or a description reads better: callers test it, use *v, and get the wording for free. The descriptions come from the reader itself, through wholeNumberAccepts, scaledDecimalAccepts and portNameAccepts, so the wording always matches the bounds that were actually checked. parseRegisterWord refuses with its own fixed phrase, "a register value (-32768 to 65535)", and does not pass along parseWholeNumber's range. parseWholeNumber also refuses text the scaled reader accepts, for example "12.0", with a whole-number refusal rather than a decimal one.

The loader's digit rule is different from the whole-number rule: no sign, no blanks, no point, and at least one digit. I'll make it a shared parseDigits(text, high) that refuses with "a whole number from 0 to high". It runs the same early overflow check as the old loop, and with a small high it cannot overflow. parseVersion can then rest on parseScaledDecimal with scale 100 over −32768..32767. It still keeps the length cap and the printed-form comparison, which rejects blanks, a '+', "1.170" and "01.17". I should confirm that the trimming inside parseScaledDecimal doesn't let anything through that settingsVersionText would print identically. Every caller of the changed readers needs updating, and the existing table test in this file has to switch to the new return form.

The tests should pin the exact refusal phrases for the whole-number, scaled-decimal, register-word, port-name and digits readers, and check that an accepted value carries an empty `expected`. For parseDigits they should cover the edges: "0", leading zeros ("000065535"), exactly 65535, one past it, the empty string, a sign, blanks on either side, a point, and a very long run of digits that would overflow without the early check.